Converting packed-decimal fields that have implied decimal places to CSV is slower than it needs to be. The writer puts out every digit first and then shifts the fractional digits one place right to make room for the point. We want the same output text, with the same sign, digits, point position and returned end pointer, produced without that extra shifting. Large extracts pass through this path for every such field.

Today `writePacked` writes the sign character from the low nibble of the last byte. It then copies a two-character pair from `kPackedDigitPairs.pairs` for each byte except the last, and writes the last byte's high nibble as a single digit. When `dec > 0` it memmoves the trailing `dec` characters forward by one and drops a '.' into the gap. That is a second pass over bytes already written, plus a variable-length memmove, on every decimal field. The digit count is known up front as 2*size-1, so I can work out where the point goes and write the characters in order around it. I prefer that to tuning the move, because with this approach nothing has to move at all. It also fits the wider effort in the line writer to cut out short runtime-sized memcpy calls.

Let `whole` = 2*size-1-dec. I copy `whole/2` full pairs. If `whole` is odd, the point splits one byte's pair, so I write its first character, then '.', then its second character. If `whole` is even, I write '.' by itself. The remaining pairs and the final nibble digit follow as before. Because dec is at least 1, `whole` is at most 2*size-2. When it is odd, the split byte is at most index size-2, so it is never the last byte. Both `dec == 1` and `whole == 0` (point straight after the sign) fall out naturally. `dec` larger than the digit count would underflow `whole`. The old code could not handle that either, but I still need to check that callers guarantee it. Tests should compare the output against the old algorithm for sizes from 1 upward and every dec from 0 to 2*size-1, for both signs, checking the returned pointer as well.